The grid sheet class carries many read-back getters that production code never calls. Only tests use them: the cursor position, the active cell, and most cell settings such as type, list items, locked, bold and font size. This bloats the widget's public surface and blurs what the application actually depends on. I want these test-only readers off the sheet itself, with tests still able to check the same cell state. The score sheet window tests should keep asserting exactly what they assert today.

Today GridSheet exposes getters like CellType, CellListItems, CellLocked, CellBold, CellFontSize, ActiveCol, ActiveRow, CursorCol and CursorRow. Each reads the cursor cell's format through d->cursorFormat(), the view's currentIndex() for the active cell, or d->cursorCol and d->cursorRow for the cursor position. As far as I can tell only tests read them back. The header's naming comment still presents CursorCol() as the example of a property reader. I'm removing the test-only readers from GridSheet and putting them in a separate GridSheetReader, built from a sheet reference. The class keeps the setters and the few readers production still needs, such as BlockMode and ColWidth. A friend-style reader class is better than a test subclass or a pile of free functions. It reaches the private d state in one place, and tests construct it inline without touching fixtures. The header comment needs rewording so it points readers to GridSheetReader.h, and the forward declaration of QPainter goes if nothing still uses it.

In this score sheet test file, look() reads font size and bold, and the input test reads locked, type and list items. All of these switch to grid::GridSheetReader(sheet) around the same call and need the new include. The cursor is still set through setCursorCol and setCursorRow on the sheet, so the reader must read the live sheet state and not a snapshot. The tests should behave exactly as before. That is the check that the reader returns the same values the removed getters did. The other call sites, such as the descriptor window test, probably need the same switch.